FindFirstFileW on a panel folder costs far too much memory and work when the folder holds many files. Today the whole folder is listed and every entry is stat'ed and kept. Then each hit is stored as a full WIN32_FIND_DATAW, which is over a kilobyte apiece, even when the pattern matches only a few names. A search should hold only what it will hand out through FindNextFileW. It should skip the per-entry work for names the pattern rejects. The entries it returns, and their order, should stay as they are now.

Right now ListPanelFolder walks host::ListFolder. For every name it converts to CE text and checks it, skips names that collide with configured volumes, builds the host path, calls StatWithBirth, filters to regular files and directories, and drops planted hard links. Then it appends the configured volumes, creating missing internal volume dirs and stat'ing each one. All of this goes into one std::vector<FolderEntry> that is returned whole. FindFirstFileW takes that vector and matches names against the pattern only afterwards. It also keeps a WIN32_FIND_DATAW per hit. So a narrow pattern in a big folder still pays a stat per file and holds every FolderEntry at once.

My plan is to move the loop body into a visiting form, ListPanelFolderEach. It takes a visit callback that gets each entry as it is built, plus an optional wanted predicate on the name. The predicate runs once the name is known and validated, and before the host path is built or anything is stat'ed. The same check goes in the volume loop, after the online check and before the volume's directory is made or stat'ed. The function returns a bool and keeps its present error codes: ERROR_PATH_NOT_FOUND, ERROR_NOT_READY, and ErrnoToError(errno). ListPanelFolder stays as a thin wrapper that pushes each entry into a vector, so its other callers are unaffected. The header gets the declaration with wanted defaulting to empty.

I want a callback rather than a lazy iterator type because the body is a single pass with early continues, and std::function keeps it simple. The predicate has to be separate from visit because its whole point is to skip the stat. Filtering inside visit would stat every name anyway. One ordering matters. The volume-collision check still runs before wanted, so a host name shadowed by a volume stays hidden whether or not it matches. The volume may then appear through the volume loop if it passes wanted. The visited entry is passed as a non-const reference, so the wrapper can move from it.

In the find code, each entry becomes a small FoundEntry holding the name, attributes, three FILETIMEs and the size. FindData becomes Found plus a FillFindData that builds the Win32 struct on demand. The order is kept as pairs of folded name and index. Matching goes through wanted, so FindNextFileW should see exactly the same set as before, presumably sorted the same way. Tests should check several things. A pattern in a large folder returns the same names, attributes, sizes and order as before. Volumes are listed only when they match. Offline external volumes are still left out. An unreadable folder still fails with the same error.